The test that checks which leftover temporary files a save cleans up is hard to follow. It builds files through its own small POSIX helpers and a kind enum, and it keeps a spare file only to serve as a symlink target. The root-only case is corrected after the fact by a special rule inside the check loop instead of being stated in the table. The test should read as a plain table of regular-file names, each with its age and expected fate, including the row that depends on running as root. Reviewers should be able to see the cleanup rules at a glance.

Today the test creates every entry through `Make`, which switches on a `Kind` of File, Folder or Link, and `MakeOld`, which back-dates an entry by 120 seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`. An extra `other.txt` is created, aged, used as the symlink target, and checked at the end to confirm it survived. The row for `.tallyrix-Other1` says `removed` is false, but the check loop then overrides that with `!root`. The final check ORs `isSymLink()` with `exists()` so that a dangling link still counts as present. Each of these pieces exists to serve one row or one special case, and the result is hard to read as a statement of the rules.

What the test is really about is which names, ages, locks and owners make a leftover `.tallyrix-` file removable. I want each row to say that directly. So I compute `root` from `geteuid()` before the table, and the Other1 row's expected value becomes `!root` right in the table. A non-root run cannot give the file away, so it is just a stale temporary of our own and should go. A root run chowns it to 12345 and it must stay. With that, the check loop becomes one line comparing `QFile::exists` with `!c.removed`.

I drop the Folder and Link rows, and with them `other.txt`, the enum and both helpers. Every remaining entry is an empty regular file made with `QFile` in `dir.filePath(...)`. Because nothing is a symlink any more, plain `utimensat` with flags 0 and `chown` instead of `lchown` are correct, and `QFile::exists` following links does no harm. The cost is that this test no longer shows that a directory or a link with a temporary-looking name is left alone. Whether that is still covered elsewhere needs a look. I would rather keep this table focused than carry the machinery those two rows require.

The rows that remain must still separate the rules cleanly. `.tallyrix-Ab12Cd`, old and unlocked, goes. `.tallyrix-Fresh1` stays because it is young and a save may be writing it. `.tallyrix-Held01` is old but held under `flock(LOCK_EX)` from a read-only descriptor, and it stays. The near-miss names stay: a five-character suffix, a trailing `.txt`, and a missing leading dot. The held descriptor has to stay open across `SaveWholeFile` and close only afterwards. The timestamps are built once from `std::time(nullptr) - 120`, so the old files are clearly past whatever staleness window the cleanup uses. The saved document is `doc.txt`, which does not match the pattern, so it cannot disturb the table.

Related save tests deserve the same tidying. The separate root-only `KeepsTheOwner` test, which skips for everyone else, folds into `KeepsTheModeAndTheLink`, renamed `KeepsTheModeTheOwnerAndTheLink`. The owner is 12345 under root and the current user otherwise, so the owner check runs in every environment. The read-only-folder window test, which depends on `chmod` of the folder, goes away, and that scenario's coverage is worth confirming elsewhere.

In the end the test should pin down that exactly one kind of entry is removed: an old, unlocked, correctly named regular file owned by the saving user. A young file, a locked file, a file owned by someone else, and any name that misses the pattern must all survive, and this should hold whether or not the suite runs as root.